The distribution builders accept numbers that cannot give sensible samples. A NaN or infinite mean, standard deviation, shape, degrees of freedom or probability passes through. So do NaN bounds and caps, infinite categorical values, weights with no finite sum, and a uniform or triangular range whose width overflows a double. Finite but huge parameters can also yield infinite candidates. These cases should be refused with a clear message, and a refused call must leave the environment and the process-wide generator exactly as it found them. Otherwise later draws silently diverge.

Today each builder takes its doubles mostly on trust. For example, normal multiplies a standard normal draw by stdev and adds mean. A NaN or infinite mean therefore produces NaN or infinite candidates. In the clamped overload, a NaN bound passes every value unclamped, because std::max and std::min with NaN do not clamp. The existing test table even expects continuousUniform(-1.7e308, 1.7e308) to succeed, checking that each value is finite and that the mean is 0.0 within 1e307. But that width is beyond the largest double, so the arithmetic probably works only by chance. I want that case refused and moved into the refusal table with messages::uniformBounds. I am widening that message to say that the bounds and their distance must be finite.

The refusals fall into two kinds. The first kind covers parameters that are plainly wrong, such as NaN, infinity, or a width b - a that overflows. These can be rejected before any draw, so the generator is never touched. I am adding these messages: normalParameters, normalBounds, poissonParameters, chiSquareFinite, gammaFinite, binomialProbability, triangularFinite, exponentialBounds, categoricalValues and categoricalWeightSum. In normal, an infinite bound stays allowed, because it is simply no bound. Only NaN is refused. The binomial trial limit also moves: INT_MAX itself is now refused. The message says "must be below 2147483647" rather than "must not exceed".

The second kind covers finite parameters whose values still overflow, such as a stdev of 1e308, a gamma scale of 1e308, or a triangular from 0 to 1e308 with the mode at 1e308. Checking these up front would mean predicting the distribution's range for each builder, which is fragile. Instead, ownGenerator and globalCandidates snapshot globalGenerator before drawing the seed or candidates. After filling the samples, they scan them when T is double and use if constexpr to skip integer and bool samples. If any sample is not finite, they restore the snapshot and throw through distributionValuesNotFinite(name). Both helpers therefore gain a name parameter, and every caller has to pass one ("normal", "gamma", "triangular", and so on). The message is built at runtime, so the tests compare against the literal text rather than a constant.

For categorical, an infinite weight makes the sum infinite, so the call is refused with categoricalWeightSum. That check has to come before the existing weight checks have a chance to misfire. Infinite or NaN values in the double-valued overload are refused with categoricalValues. The integer and bool overloads need no value check.

Some edge cases need care. gamma with an infinite cap is fine, because the cap is merely non-binding. That is why the "gamma beyond the doubles" case uses inf as the cap and expects the post-draw refusal. A NaN cap, by contrast, is refused up front. Triangular with -inf to inf fails the finiteness check. Triangular with -1e308 to 1e308 fails because b - a overflows, even though both ends are finite. Poisson and the exponentials refuse NaN bounds but, for Poisson, an infinite upper bound probably stays legal. I should look at each builder's header declaration when I add the checks.

The test to extend is RefusalsLeaveTheEnvironmentAsItWas, using local nan and inf constants. Each row names the call, the exact message, and false for the missing-twin flag. The existing loop already checks that the environment and generator are unchanged after the throw. That check is what pins down the restore in the post-draw path. Without the snapshot, the overflow cases would leave globalGenerator advanced and fail.